In quota mode the demonstration (お手本) menu replays the last stage that was finished, not the stage the player is on. After clearing stage 1 and moving to stage 2, it still demonstrates stage 1. It should always demonstrate the stage in play. It should be offered only once that stage has been cleared or a try of it lost. When the demonstration ends, play should return to the start of that same stage, and the stage should not be marked cleared. That way the help matches what the player is looking at.

Right now お手本_click demonstrates finished_stage_ and bails out when it is 0. The menu is switched on in report when a stage is cleared (advice_ != nullptr), and in game_over_windows and time_up_windows when advice_ && finished_stage_ != 0. So the demonstration follows whatever stage last ended, not the goal_number on the board. To fix that I need to know, for each stage, whether it was ever lost. Game over already knows the stage was lost, except when a demo is running or when the course completed with the clear just made (stage_setups == finished_setup_). I'll record a per-stage lost flag there, next to setting finished_stage_.

I'll put the choice of stage in one helper that both the click and the menu state use, so they can't drift apart. It returns nothing without advice_ or outside quota mode, and nothing for a goal_number outside first_stage..last_stage. It returns the current stage if that stage is cleared or lost. While the stage menus are hidden after game over, the player is at no stage, so it falls back to finished_stage_. The scattered menu assignments get replaced by a call that recomputes enablement in game_over_windows. Wherever the stage changes it probably needs the same call; that still needs a look, since start_quota_at and the stage menu must refresh it too.

The test should clear stage 1 via hints and check that goal_number becomes 2 with the menu off. Then after q it should be on, and it should stay on when stage 2 is started, because a try was lost. The demo should run to its end, leaving goal_number at 2 with landings at 0 and stage 2 still not cleared. Finally, starting stage 1 should show the menu on because it was cleared. The older hint test now has to start stage 31 itself before clicking, since the demo no longer reaches back to a finished stage.